Every call that installs an interrupt handler through DOS (int 21h, function 25h) currently produces a longer instruction sequence than it needs to. We are tight on binary size, so each installed vector should load its handler's address in the shortest form possible.

Right now set_vector builds AX as 0x2500 | number and hands it, along with dos::near_offset of the handler, to dos::call_dos. The offset is passed as a value, so GCC loads DX with a 32-bit move of 6 bytes, when a 16-bit immediate move takes 3. The handlers are fixed functions, so their addresses are link-time constants. I want to write the int 21h call as inline asm that takes the handler through an "i" constraint and emits movw into DX. For that to be valid, every call site has to see a known function pointer, so the function must be always_inline. A handler passed in at runtime simply would not compile, which is what I want.

AH gets overwritten by the movb, so number goes in as a "+a" operand. The clobbers are edx and memory. I still need to check that no caller passes a non-constant handler. A test should look at the generated code at each call site and confirm it uses movw for DX and that AL carries the vector number.